When the JACK server stops or restarts while Tolvo is running, the RtMidi objects made under the old server still get used. The port lister asks them for port names, and closing or destroying them calls into libjack for a client that may already be freed. This can crash or hang the program. After a JACK crash or restart, Tolvo should carry on. It should never touch clients of a server that has gone, and it should list and open ports under the new server.

Right now the factory functions in this header hand back a bare RtMidiOut or RtMidiIn, and callers drop them with reset(). The Lister keeps a client and only replaces it when the port list comes back empty. The idea was that a client that lost its server keeps answering with no ports. But even asking that client is a call into libjack on a dead connection, and so is closing or destroying it. What I need is to know which JACK server each object belongs to. The plan is to record a server generation from jack_server_watch.h when the object is made. I'll thread it out through a new std::uint64_t& parameter so the ports can store it next to the object. The generation is 0 on ALSA and other non-JACK backends.

Closing goes through a single release_rtmidi. If the generation is gone, it clears the error callback, which is RtMidi bookkeeping only. It then parks the pointer in a list that stays reachable, so leak checkers stay quiet. Otherwise it closes the port and destroys the object. Leaking is chosen on purpose, because any teardown path reaches libjack. For an input, the callback has to be cancelled first. rtmidi_server_gone and rtmidi_uses_jack let ports report and react from any thread. Before answering, the Lister compares its client's generation with the current one. RtMidiOutputPort needs a server_gone() and a stored generation, and every caller of the factories needs updating. A test should stop and restart the fixture's JACK server under a running program. It should then check that listing and reopening ports work without a crash, and that the server comes back for the later cases.